Several test fixtures set the work farm's worker count and band height by hand. Each builds two typed values and makes two control calls with two assertions. The same few lines are copied from fixture to fixture. I want one shared way to set both, so the fixtures stay short and consistent.

Right now the RenderPairs fixture's SetUp builds a TypedInt32 from GetParam() and a TypedNat32 of 8. It passes them to VoControlSet for VO_CONTROL_MT_WORKERS and VO_CONTROL_MT_BAND_HEIGHT and asserts each result is 0. The render-warning sweep does the same with a band of 4, and the scanline farm sweep uses 2 workers and 4 rows. The support header farm_pass.h already holds OneRowFarmPass and already sets the worker count, so it is the natural home for a small helper.

The helper returns the two statuses ORed together, the same way OneRowFarmPass combines its step statuses. A single ASSERT_EQ against 0 then still fails if either control call fails. The cost is that the failure no longer says which control rejected the value. For fixtures I accept that. Each fixture keeps its own worker and band values, so behaviour does not change. Each file also needs the extra include. The existing parameterised runs should still pass, and that pins the change down.